In graphics mode, with nothing blinking or waiting to be drawn, the SDL platform's polls can sleep with no time limit. When input of one kind arrives while the program is sleeping in a query for another kind, it can go unnoticed until some later, unrelated event comes. A key typed while an editor loop checks the mouse button and pointer, or a quick click that arrives while the program is testing for a key, should be seen at once. The click should also be counted with its correct position, press and release. Today the user can be left waiting.

The platform already stops a program that only polls from busy-looping: after a few hundred polls it sleeps until an event arrives. In graphics mode with no cursor blinking and nothing to draw, that sleep has no limit. The existing test only checks that a polling program does sleep and that an event wakes it. It does not check what happens when the waking event is not the kind the current query asks about. An editor's loop mixes queries: presses of the left button, the pointer twice, then the keyboard. Whichever query is sleeping when the user acts may not be the one that handles the event.

The likely cause is that a query wakes, finds the event is not its own, and leaves it in the queue without accounting for it. The next sleeping poll then does not count that queued event as news and sleeps again. The key or click surfaces only when the next real event arrives. I still need to check exactly where the wait and the event handling split in the poll path. The fix belongs there: whatever wakes a query should be absorbed into the platform's state for keys and pointer alike before anything sleeps again. That is better than teaching each query to peek for the others' event types, which would spread the same logic across every query.

The click case needs more than waking. A press and release delivered together, as a desktop does for a very short click, have to be counted as a press and a release before the program looks. A later press query should report a count of 1 with the buttons already up, at the click's position. The release query should also report 1. The test places the click at window coordinates 100, 60 and expects 100, 30, so the vertical coordinate goes through the same mapping as for any other pointer event. The scripted platform gets a matching tap command, so scenario scripts can express the same press-and-release-in-one-look case.

For the tests, I want a helper that pushes a first event after a short delay, then pushes an unrelated mouse motion 1.5 s later and raises a flag. The loop under test spins until it sees what it expects. If the flag is still down at that point, the first event was handled on its own and did not wait for the later one. I run it for several keys in a row, q, e and s, so a fix that works only once cannot pass. Each key's byte must also be what the program reads.

For the click, I check the count, the released buttons, the position and the release count. That pins both the waking and the bookkeeping.